Banded reports can only be printed by handing `printReport` a paint device that the caller has set up. It reports failure as a bare `false`. Nothing decides where the output goes. The settlement screens need each report to go to the default printer or to a PDF file, as the `[Print]` section of TVL.INI says, with one named document per report. A failure such as an unusable PDF folder must reach the user as readable text and leave no half-written file. Portrait and landscape pages must both come out right, with their margins respected.

Today `printReport` takes a `BandedReport` and a `QPagedPaintDevice`. It copies the report's page layout onto the device, begins a `QPainter`, and paints each page, calling `newPage` between pages. It returns whether the painter ended cleanly. Each caller has to build a `QPdfWriter` or a printer itself and read TVL.INI itself. A `false` says nothing about why printing failed. The test mirrors this: it writes into a temporary directory with `QPdfWriter` and greps `pdftotext -layout` output for form feeds, a page label and the grand total. That never checks that the printing path the screens actually use works.

I want one place that owns the destination, so I'll route `printReport` through the print output layer: `printReport(PrintRun&, report, name)`. A `PrintDocument` opened on the run with the report's page layout decides printer or PDF from TVL.INI, names the file, and hands back a painter. The run collects the PDF files it wrote, so a screen that prints a statement, a cash table and a class list in one go can show them together. The alternative is to keep the device parameter and add a helper that builds the device. That leaves the bool and forces every caller to turn it into a message. Throwing `AppError` carries the user's text up to whoever shows it.

One ordering detail matters. `report.pageCount()` lays the report out, and doing that inside the loop after the document opens would keep a printer job open while layout runs. So I take the count first and open the document afterwards. I'm relying on the document's painter starting at the margin corner in device units. `paintReportPage` then stays untouched and paints each page the same way the preview renders it.

For edge cases, orientation has to survive into the output, so landscape A4 must come out wider than tall. Asymmetric margins (20, 15, 10, 10 mm) are a sharper check than symmetric ones, because a swapped or ignored margin then moves the header. A folder that cannot be created must throw before any file exists and record nothing in the run. Naming the folder after the existing TVL.INI file is an easy way to force that. The error text should begin with 「PDFファイルの保存先フォルダを作成できません」.

The test becomes `printsEveryPageThroughThePrintRun`. It writes `Output=pdf` and `Folder=out` into a test database's INI, prints a six-detail sample in both orientations through one run, and checks three things:
- the run's last PDF path is `out/<name>.pdf`;
- the page count matches pdfinfo, and the width/height order matches the orientation;
- on every page, the words inside a box at the top-left margin corner read exactly 「頁p/n」, and the last page contains 総計.

The box is the header band's height of 900 twips, starting 50 twips left of the margin to allow for centring. It checks position, not just presence, which the old form-feed count never did. Afterwards the run should hold two files. The test also needs pdfinfo alongside pdftotext, and skips naming poppler-utils when either is missing.

Beyond this, reportpainter's includes change: the paint-device header goes and the print output header comes in. Every other caller of `printReport` probably needs moving to the run-based signature, and that still needs a look across the settlement screens.